The simulator's control console can only shine the spectrometer's own lamp through the cuvette. That leaves two common real-world situations impossible to reproduce. One is a lamp held in front of the slit: mercury, sodium, hydrogen, helium or neon lines, a white LED, or a filament. The other is a green filter whose passband sits a few nanometres away from 534 nm. Both are needed to exercise wavelength calibration and frame checking against narrow lines and shifted filters. The console should let an operator choose the light entering the spectrometer, give the green filter an optional offset, and report the chosen source in the status line.

Today the control file handles "vert" together with "vide", "solvant" and "noir": each takes no argument and fails with "sans argument" otherwise, so the green filter is always centred on 534 nm. No command changes what feeds the slit, and `status` reports the cuvette, the generation and deltat, but nothing about the light. The spectrometer is getting a settable `LightSource`, whose default is the own lamp. The cuvette's `setGreenFilter` is getting an optional shift. What this file lacks is the console plumbing for both, plus the help text.

For "vert" I keep the bare form on its existing path. I add a branch placed before the shared no-argument block that catches "vert" only when there are exactly two words. It parses the second word with `real`, rejects anything non-numeric or outside −30 to 30 nm with a message giving that range, and answers with the cuvette description as the other cuvette commands do. Ordering matters: if the new branch came after the shared block, `needs(0)` would reject the argument first. A separate "source" command taking a name via `parseLightSource` keeps the source on the spectrometer, not on the cuvette. That fits the new comment: a lamp before the slit ignores the cuvette's content, except the black slide. Making the lamps another cuvette content would lose that combination. The answer echoes `lightSourceName`, and `status` gains a `source=` field built from the same name. The help lists the accepted names exactly as the error message does, and I need to keep those two lists in step.

Edge cases worth covering: "vert 30" and "vert -30" are accepted, "vert 31" and "vert abc" are refused, and "source" with no argument or an unknown name gets the usage error. Tests should check that "etat" shows the source after switching, and that "vert" alone still resets the offset to 0 through the default argument. The lamp-line frame tests elsewhere already cover the spectra themselves.